The settings tests check stored profile values with the same two-step pattern everywhere: declare a scratch string, assert that Get finds the key, then compare the value. This is noisy, and an ASSERT stops the rest of the test at the first missing key, so several wrong values never show up together. Presence and absence checks also read differently from value checks. I want a single compact way to say "this section/key holds this text" or "this key is absent", with failure messages that name the key, used the same way across all the settings-related tests.

Right now each test that inspects a profile declares a std::string (v or raw), calls ASSERT_TRUE on p.Get(section, key, v), and then EXPECT_EQs the value. In FileProfileTest this happens for duplicate keys, trimmed and unquoted values, and values with stripped line breaks. The colour table tests, the typed access tests, and the exit value tests repeat it. An ASSERT aborts the test, so in WritesTheRunningKeysAndNothingElse a missing PosX hides every later mismatch. The string is reused, so a Get that fails can leave a stale value behind, and the pattern only holds up because of the ASSERT.

I'll add a shared test helper header, settings_test_util.h, with a function Stored(profile, section, key) that returns the stored text, or a sentinel "<absent>" when Get fails. Each check then becomes one EXPECT_EQ that keeps going after a failure and prints both the expected and the actual text. Presence becomes EXPECT_NE against the sentinel. A loop over key names with << key covers the absence list in the exit test. Returning std::optional would be cleaner type-wise, but gtest prints optionals poorly and comparing against a string literal would need extra wrapping. The sentinel does rule out a real stored value of "<absent>", which no test uses. Stored should accept whatever profile type these tests pass, probably through the common interface that declares Get.

In this file, the checks that a key is absent (novalue, ;d, d, Path) can stay as EXPECT_FALSE on Get, so those tests still need their local v. That is fine, though the duplicate-key test no longer needs it and drops it. Case-insensitive lookup ("K" against "k") still goes through Get, so the helper keeps that coverage. Every file that uses the helper needs the include, and the helper's header probably has to be reachable on the test include path. The tests themselves pin down the same values as before. Only how a failure is reported changes.